VCFs from `bcftools call -A`, raw `bcftools mpileup` output and gVCFs carry the symbolic alleles `<*>` and `<NON_REF>`. These stand for "any other allele", not for a variant, but the likelihood reader has no rule for them today. When a record carries a real ALT allele as well, the reader should keep only the real alleles and the likelihoods of genotypes made of them. It should then give one summary warning saying how many records were affected. When a record's ALT holds only symbolic alleles, the reader should stop with a clear error. That error should say the file lists every covered position rather than candidate variants, and tell the user what to run first. Warnings from this reader should also use the same `WARNING!` prefix as the rest of the program.

The reader splits each record's fields. It skips records whose ALT is `.` and otherwise reads the alleles and GL or PL values of the record. I see nothing that recognises `<*>` or `<NON_REF>`, so such a record is probably taken as an ordinary multi-allelic site. Its genotype likelihoods then include genotypes of an allele that does not exist. A file whose ALTs are all symbolic is worse: every covered position becomes a "site". In addition, this reader's warnings start with `Warning:`, while other messages in the program, such as those about `fam.ped`, use `WARNING!`.

For a record whose ALT contains `<`, I split the ALT list and keep the reference plus each non-symbolic allele. I then compute, in VCF genotype order, the indices of the genotypes whose two alleles are both kept. Only those likelihood values get read for each sample. If nothing is dropped, the record goes on unchanged. If only the reference would remain, I raise the format error, pointing at file, line and chromosome:position. The error suggests `bcftools call` or a `bcftools view -e` filter. I prefer dropping to refusing for mixed records, because `-A` output is legitimate and its real alleles are usable. I report one warning with a count rather than one warning per record, so a long file does not flood stderr.

The index arithmetic has to be exact, and the symbol can sit in any ALT slot. For A, C, `<*>`, the order is AA AC CC A* C* **, so the kept genotypes are AA, AC and CC. For A, `<NON_REF>`, G, the order is AA, AN, NN, AG, NG, GG, so the kept genotypes are AA, AG and GG. That makes AG the fourth of the six values, and a GL of -3 becomes 30. A sample whose field is `.` must still yield zeros.

The tests should pin down the kept alleles and the values for a PL record with a trailing `<*>`. They should do the same for a GL record with a leading `<NON_REF>`, with two missing samples and one full sample. They also need the exact summary warning with its count of 2 and the exact error for an ALT of `<*>` alone. The existing warning expectations need the `WARNING!` prefix.